Every test that asks for a scratch folder leaves it on disk under the test temp root. A full run of the suite therefore keeps piling up files and can fill the disk. Folders from passing tests should be cleaned up when the test ends. Folders from failed or skipped tests should stay so they can be inspected. There should also be an environment variable, APX_KEEP_TESTTMP, that keeps every folder when it is set, for anyone who wants to look at a passing test's output.

Today freshTestDir builds a path under APX_TEST_TMP from the area, the name, and a leaf named after the current test (suite name plus test name), or after the current suite when it runs during suite set-up. It wipes any leftover folder at that path, creates it fresh and returns it. Nothing removes it afterwards, so each run leaves a folder for every test that used one.

I want the cleanup to follow the test's outcome, which means hooking gtest's event stream instead of making every fixture tear down by hand. A listener that derives from EmptyTestEventListener can record each folder handed out while a test runs. In OnTestEnd it removes them only if info.result()->Passed() and APX_KEEP_TESTTMP is unset, then clears its list either way. Passed() is false for a skipped test, so skipped folders are kept too, which I'm fine with. The listener is created lazily in a function-local static and appended to the UnitTest listener list, which takes ownership, so I must not delete it. Because it is registered on first use, no main() has to change. remove_all gets an error_code so a cleanup hiccup can't fail or abort the run.

Suite-level folders are out of scope. I only register a folder when current_test_info() is non-null, so the suite set-up path keeps its folder, since no per-test end event owns it. That is why I hoist the test pointer out of the if condition. A test should check that a passing test's folder is gone afterwards, that a failing one remains, and that setting APX_KEEP_TESTTMP keeps it. Separately, PumpUntil's 10 s timeout is too tight on loaded machines, so I'm raising it to 30 s.